The table of item kinds repeats itself. Every field spells out its full box name with the kind's frame prefix ("farmnom", "fpotpoids", "fbijprix"…). Each kind also stores its frame name even though it is just "f" plus the kind's option. Kinds whose files have the same lines (potions and poisons; clothing, provisions and equipment; jewels and books) are written out again and again. Adding or fixing a kind is error-prone, and a typo in one prefix quietly breaks a box lookup. The table should state each thing once, and the widget names must stay exactly as they are.

Today each `Field` in the kinds table holds the complete object name of its editor box, and each `Kind` holds a separate `frame` string. The helpers `name`, `weight`, `price` and `unit` all take that full name as an argument, so every entry carries the same prefix many times. The prefix is always "f" followed by the kind's `option`: "arm" gives "farm", "pot" gives "fpot", and so on for all twelve. The plants' preparation box is the one exception. In the shop's detail window it is named "fplaprepa" rather than "fplapreparation", which `shopBox` handles. Because the prefix lives inside each field, kinds that share a layout cannot share their field list. Potions and poisons differ only in "fpot" against "fpoi", and the same holds for hab/prv/equ and for bij/liv.

The fix follows from how the names are built. I keep only the part after the frame in each field (`name`: "nom", "at", "poids") and let the kind build the rest. The frame name comes from the option, and a box name is the frame followed by the field's name. The shop name works the same way, using `shopName` ("prepa") when it is set and the field name otherwise. With the prefix gone, `name` can become a single constant, and `weight()`, `price()` and `unit()` need only a row. Three shared vectors, `weighed`, `described` and `brewed`, can then serve the kinds whose files have the same lines. I could have kept the `frame` member and only dropped the per-field prefix. But it would still duplicate the option and could drift from it, and the code already treats option and frame as tied.

The object names must come out byte for byte as before. The editor, the shop's detail window and probably the tests and saved-state code look boxes up by these strings. I check each field against its old string: "fpromalus", "fardportee", "fmunquantite", "fplafrequence", "fpla"+"prepa" for the shop. They all match, and so does every frame name. Field order within each kind also has to stay the same, because line numbers in the item files depend on it. `priceLine` and `unitLine` count from the end, so the shared vectors keep price then unit last. The brewed list keeps the old potion order: name, effets, debut, duree, symptomes, then weight, price and unit on row 1.

Callers have to follow. `buildItemFrame` sets the group box's object name from the kind's frame, so it now uses the derived one. Its box-making callback needs the kind as well as the field, because a field alone no longer knows its full name. So the callback signature gains the kind, probably under a named type in the frame builder's header. The editor form's `makeBox` can take a ready name and be wrapped in a lambda that asks the kind for the box name. The detail window's `makeBox` takes the kind and asks for the shop box name. The header's `Field` and `Kind` need their comments updated to say the name is now a suffix.

While here, I'll put `isPriceUnit` on separate lines to match the style around it. That changes nothing in behaviour.

A test should pin down the names. For every kind, it should check the frame's object name and each box's object name in the editor against the old full strings. In the detail window, it should check that the plants' preparation box is still "fplaprepa" and that the other boxes use their ordinary names. It should also check that potions and poisons, and the other grouped kinds, still have the same line count and their price and unit in the last two lines. The existing save and load tests should pass unchanged, since the files written depend only on the field order.